The test sources are not laid out the way the project's formatter would lay them out. Some long initializer lists and streamed failure messages in this test file, and similar spots in sibling test files, break lines by hand. Each formatter run then produces unrelated whitespace churn. The test files should match the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

This file has two spots that differ from what the formatter produces. The first is the braced initializer of `body` in `tiny_lossless`, which packs the id, the constant 5 and the width and height bytes across two hand-wrapped lines. The formatter wants the elements aligned in columns, three per row, with the final `height >> 8` byte on a row of its own. The second is the gtest failure stream in the symlink and FIFO safety test, where `<< name << "\n" << r.output` sits on one line. The formatter breaks after a `"\n"` literal, so `<< r.output` goes on its own line.

I'm only reflowing whitespace. The element order, the casts and the streamed values stay identical, so the bytes `tiny_lossless` builds and the diagnostic text on failure do not change. The sibling test files get the same treatment: one-line loop bodies split out, overlong assertions wrapped, and short helpers folded onto one line. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.